On a screen scaled above one (for example with QT_SCALE_FACTOR=2), the skin's frame, caption, buttons and slider images come out soft. Each image is stretched up from its one-times pixels, so the glyphs' slanted edges step in whole logical pixels and the smoothing leaves off-colour fringes around them. Where a skin provides an image drawn at twice the size, placed beside the normal one with "@2x" before the extension, that image should be used so the skin is sharp at the screen's own resolution. The window's bands and the controls must stay the same size in layout terms.

Today LoadSkinImage loads the one path it is given into a QPixmap, whose device pixel ratio stays at 1. Every caller then sizes things from the raw pixel dimensions. TopBand, BottomBand and FrameAllowance read height() and width() straight off m_frame entries. DrawFrameImages does the same for the corners and edges. In other files, CButtonEx centres its image by image.size(), and CSliderCtrlEx derives the thumb's size from m_images[2]. Under a scale factor of 2, Qt doubles each 1x pixmap while painting, which is where the blur comes from. There is simply no higher-resolution source for it to use.

The fix is in the loader. When qGuiApp exists and its devicePixelRatio() is greater than 1.0, I first try the @2x sibling. If it loads, I mark it with setDevicePixelRatio(2.0) and return it. Otherwise I fall back to the plain path, which keeps the existing trace message when that also fails. Putting this in LoadSkinImage means every skin consumer gets it without knowing about it. The alternative is having each control look for its own @2x file, and that would repeat the lookup everywhere. I fix the ratio at 2.0 rather than copying the screen's ratio, because the file is defined as twice the size. Qt scales it correctly on 1.5 or 3 screens. The qGuiApp check guards callers that run without a GUI application.

Building the file name needs care. "@2x" goes before the last dot, but only when that dot comes after the last slash. A path like "dir.v2/frame" has no extension, and so does a name without any dot. In those cases "@2x" is appended at the end. I give this its own function, DoubleSizeImage, and declare it in the header so it can be tested.

The less obvious part is sizes. A 2x pixmap's width() and height() are in device pixels, so every layout measurement would double: bands, frame allowance, button centring and thumb width. I add SkinImageSize, which returns deviceIndependentSize() as a QSize, and use it everywhere a pixmap's size feeds geometry. That covers TopBand, BottomBand, FrameAllowance, the DrawFrameImages corner and edge widths (where top and bottom now simply reuse TopBand and BottomBand), CButtonEx's centring, and CSliderCtrlEx's ThumbWidth and ThumbRect. The drawPixmap calls at a point are fine as they are, since Qt honours the ratio there. Other users of skin images in the project probably need the same check.

The test should run the real window under Xvfb with QT_SCALE_FACTOR=2 and inspect a screenshot. Next to accent-coloured pixels there should be no colour outside the skin's palette, so nothing is blurred. Within one logical pixel there should be enough accent edges that differ between its two device rows or columns, which shows the image is drawn at device resolution. The bands' logical heights must also hold: the empty video area's black should start and end at the same device rows as before. That confirms the sizes stay in window coordinates.